When the instrument changes an automatable parameter while holding its own mutex, it reports the change to the host right away. This happens in patch reset, voice selection and audio rendering. If the host calls back into the plugin from another thread, that can deadlock or stall. The host should still get every automation report, but never while the instrument's lock is held.

Today NotifyHost passes straight through to InstrumentBase::NotifyHost once constructed_ is set. ResetPatch, SelectVoice and RenderBlock all take the recursive mutex and then change automatable values, so the host's audioMasterAutomate callback runs inside our critical section. The lock is recursive, so holding it is per-thread. I will use a per-thread counter for deferral, raised by a small scope object that callers create before they take the lock. While the counter is above zero, NotifyHost keeps the latest normalised value per index in an atomic array and sets a bit in an atomic mask. When the outermost scope ends, which is after the lock_guard has been destroyed, it swaps the mask to zero and sends the stored values. Repeated changes to one index collapse into its last value. I could instead release the lock around each callback, but that would break invariants in the middle of an operation.

There are edge cases. The mask is 64 bits, so kNumParams has to fit; this probably needs a static check. Indices outside the range are not deferred. Nesting works because only the last scope to end flushes. A test should set values that ResetPatch will change, then confirm that automation still arrives. It should also confirm that another thread can try_lock the mutex during each callback, which proves the callbacks do not run under the lock.